When an alarm comes due while a modal box is open over the main window (an editor, options, and so on), the alarm panel appears inside the blocked window, and a click cannot clear it. The alarm should stay visible over the box and be clearable with one click, and the box should carry on afterwards.

Today the panel is a plain child of the main window. placeAlarmPanel only calls setGeometry to cover everything below the menu. A modal box blocks its window and every child of it, so a real click delivered through the window system never reaches the panel. I want the panel to decide where it lives each time it is placed. If the host is visible and not minimized, and some other modal widget is active, or the panel is already a shown window, it becomes a frameless, stay-on-top, application-modal window parented to the host. Because it is shown after the box, it lies above it and receives input. Otherwise it goes back to being a child. Keeping the panel in the main window and closing the box is the obvious alternative, but it would throw away the user's work. setParent hides the widget, so I re-show it when it was shown before. As a window, its geometry has to be mapped to global coordinates.

raiseAlarm also has to activate the panel's own window instead of raising the main window in that case. A test should open a modal box such as the task editor, raise an alarm, and click through the window handle as a person would. It should then check that the panel clears and the box is still usable.